Text fields count their length limit in UTF-16 halves, not in characters. An emoji at the end of a name that sits at the limit gets cut in half or left out, so the stored name no longer matches what the user typed. The limit should count characters as the user sees them and never split one. Tests need a way to type such characters the way a real keyboard does.

The file I am changing is a shared test support file with layout helpers such as ExpectLayout. It has no way to feed text into a widget one character at a time. QTest::keyClicks takes a QString and sends one event per QChar, so an emoji would arrive as two surrogate halves in two separate events. A keyboard or input method sends the whole pair in one key event. A test built that way would not match what users do, and it could hide the split or even cause it.

So I am adding Type(widget, text), declared in the header. It walks text.toUcs4() and sends a KeyPress and a KeyRelease through QApplication::sendEvent, each carrying the full character as its text, with key 0 and no modifiers. Sending the events directly means the result does not depend on focus. The TextBox test should pin down that a five-character field takes "abcd" plus an emoji whole. The account test should pin down that a 49-character name plus an emoji, with one more letter typed after it, is stored exactly as typed.